The connection layer in storage/db reaches upward. It calls Reports::addDayFunction on each opened file and History::prepare for a server register with no history. It also reads its server choice from Paths. Opening the program's connection should no longer depend on the reports and history code, so the low-level storage layer can be built and used without them. Behaviour at start must stay the same.

Today the connection code includes historylog.h, query.h and reportday.h. Both openReadable and reopen call Reports::addDayFunction after a successful open, because a fresh SQLite handle lacks the functions registered on the previous one. openChosen calls History::prepare when a server register lacks history. It also takes the server choice and stored server from Paths. I want the dependency to point the other way. The connection exposes a pair of callbacks: one run after each file opening, and one run when a server register has no history. The upper layer installs them once at start. It will do so from Application::initApplication through a new Opening::install, which still needs writing to register the day function and the history preparation. An empty callback is simply skipped. The server-related parts move from Paths to Settings, and the connection, serverconnection and schema signatures change to match.

The edge to watch is ordering. Opening::install has to run before the first open, or days and history silently go missing. I could have passed the callbacks as arguments to each open call. But open, openAgain, reopen and openChosen are called from several places, so a stored set of hooks is simpler. A test should confirm that after reopen the day function is usable again. It should also confirm that opening with no hooks set still succeeds.